Only the round-section calculator opens from the main menu. The other eight section buttons (box tube, rectangle, rhombus, hexagon, cross, I-beam/T, channel/angle, Z-section) do nothing. They should all open their calculators, laid out like the design forms. Forms with many inputs need several columns of inputs and results, their check boxes in one row under the precision list, and the weight inside the result grid. Some calculators must show a size they derive back in its box. A form that resets on "Выход" must reopen with its design values, not with the old form.

Today SectionForm lays out every LengthInput and ResultOutput as a new row at the bottom of its grid. The check boxes go below the inputs, and the weight always sits in its own horizontal row under the result grid. That is fine for the round section. The I-beam, channel and Z forms have far more boxes and results, though. As one column they would grow very tall and would not match the design forms. There is also no way for a CalcXxx adapter to write a number back into a box. We can read length() in millimetres, but some routines derive one size from another and have to show it in the selected unit.

I'll add a GridCell, a row and a column of caption/box/unit triples, to LengthInput and ResultOutput. Its default row of -1 means "a new row below the others", so Form2 and any form that ignores cells lay out exactly as before. In the layout each cell column takes four grid columns, the fourth a 16-pixel gap, and the gap applies only to columns after the first. FrameDescription gets checkBoxesBelowPrecision, which creates a checkBoxRow under the precision list; when that row is null, check boxes stay where they are now. It also gets an optional weightCell; when empty, the weight keeps its own row. I could let each busy form build its own layout instead, but that would duplicate the frame every calculator shares. Describing placement in the data keeps one builder. setLength converts millimetres to the selected unit and writes the box.

exitUnloads already means "Выход" destroys the form. Velkor, though, keeps a QPointer per button and shows whatever is non-null. If deletion lags behind the close, which is probably the case, the next click re-shows the stale form with its edited values. So the form exposes unloadsOnExit(), and showSectionForm deletes a hidden form that unloads before creating a fresh one. A visible form is never deleted. The comment on LatinInCentimetres is also wrong: that spelling is Cyrillic until the first unit switch and only then a Latin "c" for centimetres. The comment should say so, and the .cpp handling still needs a look to confirm it agrees.

Tests should pin down a few things. Default cells produce the old single-column placement. Explicit cells land in columns 4·column+k. The weight goes into the result grid only when weightCell is set. Check boxes end up in the row under the precision list. setLength shows the value in mm, cm and m. Closing and reopening an unloading form yields its design values. The channel and Z sketches keep a closed outline after each click.